When I log out or close the terminal, the program receives SIGHUP and dies at once. The log it was writing is cut off mid-tick and its files are left broken. A hangup should stop the program cleanly, the same way Ctrl+C or a service stop already does.

Today StopSignals lists only SIGINT and SIGTERM. The handler writes the signal number into a pipe that the event loop watches, and the first signal becomes a stop request, so the log ends between two ticks. SIGHUP is left with its default action, which kills the process outright. A logout or a closed terminal therefore tears the files. The fix is to add SIGHUP to the same array so it goes through the same handler, pipe and second-signal escape. A separate path would be wrong here. SIGHUP is not defined on every platform, so it goes behind #ifdef SIGHUP, with the two-signal list as the fallback.

The warning and the header comment both name SIGINT and SIGTERM, so they need new wording. The warning becomes "the stop signals", and the header gets a SIGHUP mention. RestoreDefaults probably walks the same array, but that is worth a check. A test should send SIGHUP and check that it requests a stop and that the files are whole. A second SIGHUP should still end the program at once.